The mixer's quadrant views and the shared device-state object still carry names that describe nothing: ZELMicINView, ZELHardwareOutView, ZELBLView, ZELBRView, JyCircularView, ZELButtonView, ZELInputProgressView, ZELOutProgressView, and ZELShareHelper fields such as micIn1Volume and micOutVolume. Anyone reading or changing this code has to work out what each one is. I want these renamed throughout the UI and state code so that each name says what the thing does: mic/instrument input gain, headphone and line output volume, source and destination strips. Behaviour must stay exactly the same.

The file builds the four quadrants of the mixer window. One holds the hardware inputs, with two gain knobs and 48 V and mute switches. One holds the hardware outputs, with headphone and line knobs and mute and Hi switches. The other two hold the software-playback sources and the loopback destinations. The quadrants are named ZELMicINView, ZELHardwareOutView, ZELBLView and ZELBRView. Their knobs, switches and strips are JyCircularView, ZELButtonView, ZELInputProgressView and ZELOutProgressView. Values read from or written to the device are mirrored into ZELShareHelper::shared() under fields called micIn1Volume, micIn2Volume, micOutVolume and lineOut34Volume. "BL" and "BR" only make sense if you know the screen positions. "micOutVolume" is actually the headphone pair. None of these names tells a reader what the thing is for.

I plan a pure rename, with no change to logic. The quadrants become InputQuadrant, OutputQuadrant, SoftwareSourceQuadrant and LoopbackDestinationQuadrant. The widgets become LevelKnob, ToggleButton, SourceStrip and DestinationStrip. The shared state becomes DeviceState, found through its own header. Its fields become micGain, instGain, headphoneVolume and lineVolume. I prefer names based on role over names based on position. The layoutType::TL/TR/BL/BR tags still carry position, so the class names no longer need to. I keep the layoutType values, the translated titles and the accessible names as they are. The SettingsStore keys ("micIn1Volume", "micIn2Volume", "hoOutVolume", "LineOutVolume") must not change either. They are persisted, and renaming them would lose users' saved settings. Typos like "hoOutVolume" stay for the same reason.

The behaviour to preserve is easy to miss in a big rename. gainChanged rejects v >= 55 or v < 0, then writes the device, the settings and the shared state, then updates the label. readDevice clamps volumes above 54. On the output side, volumeChanged rejects values above 100 or below 0. It adds DL::kOutputVolumeOffset and writes both channels of the pair. OutputQuadrant::readDevice skips any reading below the offset instead of clamping it. The conditional-reference assignments must map channel 1 to micGain and pair 1 to headphoneVolume, in that order, because swapping an arm would compile cleanly and be wrong. The PollRound early returns on gaveUp stay where they are.

Other files have to change at the same time. The header with the forward declarations and class definitions needs the same renames, including the public member types. The main container, which becomes MixerPanel, holds pointers to these quadrants and refers to DeviceState::firmwareMode in a comment. Its member names should follow the new names. The drag and text-field widgets elsewhere are getting role names too, such as SourceHandle and PairNameField. I still need to grep for every reader of the old ZELShareHelper fields outside these files, for example export/import code and the poll timer. I also need to look for any string-based references, such as object names or style sheets, that might quote a class name.

Qt's moc sees the class names through Q_OBJECT, so the generated metaObject class names will change. If anything calls findChild or inherits() with a string, or a style sheet selects by class name, it would silently stop matching. That needs a search before I am done.

For tests, the existing behaviour should be pinned through the new names. A test should set a knob to v and check that DeviceState::shared().micGain or instGain holds v, with out-of-range values leaving it untouched. It should check that headphoneVolume and lineVolume receive the un-offset value, and that the SettingsStore keys keep their old spellings. A build of the whole tree is itself the main check that no old name remains.